The output port's bit rate is only checked at startup, when the form is shown. If the operator later picks a different speed in the rate box, nothing confirms that the next opening of the output port uses the new rate. The start-up test should also cover this later choice in both directions, 2400 to 9600 and back, so that a stale rate cannot go unnoticed.

Today bitRateFromSpeedBox sets the cbxrate index before show() and checks that state().TmrBitRate matches it. Two rows cover this: index 0 gives 2400 and index 1 gives 9600. That proves the start-up read. It says nothing about what happens when the operator changes the box on a running form. In that case the rate should follow, probably through a handler on the box's activated signal. That handler may not exist yet or may not store into TmrBitRate, so the slot on the form still needs a look and possibly a fix.

I am extending the data table instead of writing a separate test. Each row gets a chosenItem and chosenRate, with -1 meaning the operator makes no choice. The existing rows keep their meaning because their chosen rate equals the start rate. Two new rows switch each way. A programmatic setCurrentIndex does not emit activated, which only fires on a user choice. So I set the index and then emit activated(chosenItem) myself, which mimics a real pick. The final QCOMPARE pins TmrBitRate to the chosen rate, and that is what the next open of the output port reads.